CovarianceOf signals a bad kind, or a matrix with no cases, by handing back an ordinary-looking failure matrix. Callers must guess failure from the matrix's shape, and a failure can slip into later computation unnoticed. It should report failure explicitly, with failure code 1, as CorrelationOf and DecorrelateRows already do, so callers propagate it and tests can check it directly.

Today CovarianceOf returns FailureMatrix() when kind is neither 1 nor 2, or when the case count (columns for kind 1, rows for kind 2) is zero. DecorrelateRows spots that by checking whether covariance.Rows() differs from m.Rows() and then returns Failure(1, ""). That check relies on the failure matrix's shape never matching. The tests probably pin the failure matrix as Mat({{0}}). I'll make CovarianceOf return tResult<trealmatrix> and use Failure(1, "") for both cases, matching its neighbours CorrelationOf and RemoveVariable. I prefer this to keeping the sentinel and adding a validity helper, because the result type already exists and makes callers deal with failure.

Callers need updating. DecorrelateRows forwards the error and binds a const reference to the held matrix. CorrelationOf calls CovarianceOf(z, 1) only after returning early when z.Cols() == 0, and the kind is fixed at 1, so it can take .Value() directly, with a comment saying why. Elsewhere, RowCovariance and FactorConsistency move to the result type, and a call site of ComVarFix takes .Value(). The header comment still speaks of "the failure matrix" and needs a look. Tests should assert FailureCode 1 for kind 3 and for trealmatrix(2, 0), and use .Value() for the worked examples of both kinds and the single-case outer product.